Speed keys on the touch screen look uneven and sometimes unreadable. A key set up with only a product code shows the bare code, even though the catalogue knows the product's name. Each key picks its own letter size, so neighbouring keys show names at different sizes and the pad looks ragged. A long word is cut off at the key's edge, and a wide price can overrun the key. Keys without their own text should show the catalogue's name. Names across a pad should share one readable size, and nothing should be clipped away.

Right now `CSpeedKeyButton::SetKey` takes a key and a price string. It shows `key.name`, or `key.code` when the name is empty. The dialog's `ShowSpeedKeys` asks the catalogue only for the codes of keys with `showPrice` set, and keeps only money texts. So a key given by its code alone can never show more than the code. In `paintEvent`, `FittingFont` starts at `clamp(h / 4, 10, 26)` and steps down until the word-wrapped text fits the body box. It gives up at 9 pixels. Each key does this on its own, so a short name stays large while the key next to it shrinks. A single word wider than the key cannot be fitted by word wrap at all, and it is drawn cut off. The number and price font is a fixed `clamp(h / 6, 9, 18)`, whatever the price's width.

To show names, the pad needs more than a price per code. I will pass a small struct holding the catalogue's name and price, keyed by code. The dialog will then look up every key's code, not just those showing prices, and use `LookupEntries` instead of `LookupPrices`. The key's own name still wins; the catalogue name is used only when `key.name` is empty; the code is the last resort. The price is still shown only when `showPrice` is set. When a tap in `OnSpeedKey` finds the product, it should refresh both fields for every key, not only keys that show prices. The editor passes an empty struct, so it keeps showing key texts and codes.

For even sizes, a per-key fitting function cannot see its neighbours. So I will split it. Each button can report the largest size at which its name fits its name box. The pad takes the minimum over assigned keys and hands that size to every button. I could make the pad compute fonts itself, but the box depends on the button's height, width and price line, so the button should own that geometry. The minimum alone could fall to 8 pixels because of one long name. So the pad also applies a floor: at least 12, or a tenth of the tallest key's height, whichever is larger. Readability at arm's length matters more than fitting every letter.

Because of that floor, a name may not fit by words at the chosen size. In that case I will draw with `TextWrapAnywhere` and clip to the name box, so a long word breaks where the key ends and spills nowhere. When it does fit, word wrap stays as before. The small font should start at `clamp(h / 6, 9, 18)` as before, but shrink while the price is wider than the key. The name box uses that same line height, so the name box and the painting stay in step.

Edge cases: if no key on a pad is assigned, the pad sets 0, and each button falls back to its own largest size. Sizes depend on geometry, so the pad must even the names after `SetKeys` and again in `PlaceKeys`. The grid resize path probably goes through `PlaceKeys`, which I still need to confirm. If the catalogue lookup throws a `DatabaseError`, the product map stays empty and keys show their own texts or codes.

The touch-screen test should add a key given only by its code and check that it shows the catalogue's name. It should also check that a key with its own text keeps it, that the price text still matches the catalogue, and that an unused key stays unassigned.